The load run's summary cannot tell why taps get slow when many terminals run at once. Tap and step times are wall-clock. They mix the terminal's own work with the time it spends waiting for a CPU that the other terminals on the same machine are also using, and the report says nothing about how busy the client machine was. I want each timed figure to show how much CPU the terminal itself spent. I also want the total CPU the terminals used, set against the CPUs they run on. And I want to see how many unsettled orders the screen listed when a tap happened, since that may drive the cost of a tap. One more fix: lock-wait lines without a location should not print a dangling comma.

Today `print` builds its summary from what each terminal reports: terminal index, backend, wall-clock seconds, and per-operation millisecond series under "ms". For the tap and for each of the steps in `Steps` it prints the output of `figures` over those wall-clock times. For the server it prints CPU seconds and the average number of CPUs in use. The terminals get no matching figure. With dozens of terminals sharing a handful of client cores, a slow tap p99 could be server contention or could be the terminals starving each other, and nothing in the output separates the two.

The cause is that `timed` in the terminal measures only elapsed time. I am adding a second series next to each timed op, under the op's name plus " cpu". It takes the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, which counts only work done on that thread and so excludes time spent queued for a core. Over the whole run the terminal also records its process CPU seconds from `getrusage` and reports them as "cpu". On this side, `TReport` gains a `cpu` field read from that key. `print` shows the median of the " cpu" series after each tap and step line. After the server line it sums `r.cpu` over `run.reports` and prints it as seconds and as a percentage of the client CPUs over `run.seconds`. I considered showing the full `figures` breakdown for the CPU series too. A median is enough to say "this is the terminal's own cost", though, and it keeps each line readable.

For the CPU count I reuse `cpusOfThisProcess()` and count its comma-separated entries. That probably matches how the terminals are pinned, but it needs a look. If it can return a range form or an empty string, the count is wrong, and an empty string still splits into one element. The percentage also divides by `run.seconds`, just as the existing server line does, so a zero-length run misbehaves the same way in both.

The unsettled-order count is recorded before each tap as a "listed" series, from the screen's orders model row count. I print its median and `percentile(listed, 1)` as the maximum. I look these up with `others[...]`, which inserts an empty vector when the key is absent, for example when a report comes from a terminal built without the new keys. That means `percentile` must behave sensibly on an empty vector. I still need to check that it does not index past the end. A report with no "cpu" key reads as 0 through `toDouble`, which gives a misleading 0 % rather than a crash.

The lock-wait line currently always prints ", " before `where`. When the location is empty that leaves a stray separator. I am putting the comma inside the optional part so it appears only when `where` has text.

Tests should pin down a few things. A report's "cpu" value must round-trip into `TReport::cpu`. The " cpu" and "listed" series must come out of the "ms" object like any other op. The summary must print a lock wait with an empty location without a double separator. And `percentile` on an empty series must return something defined. It would also be worth checking that per-op CPU medians never exceed the wall-clock medians on an idle machine, as a sanity bound on the measurement.